The render-loop benchmark builds its own libmpv player inline. It sets the player's core options by hand, creates a software render context, registers the update callback and loads a test-pattern source, all inside main. Other benchmarks probably need the same setup, and copies like this drift away from the options the real create primitive uses. I want the player construction and test-source playback shared among the benchmarks, with this benchmark's command line and output unchanged. If no player can be created, it should print one clear error and exit nonzero.

Right now main in this benchmark does everything itself. It calls trel_mpv_ensure_loaded and creates an mpv core. It applies a hard-coded option table: the create primitive's fixed options plus ao null, untimed and ao-null-untimed, so decoding runs as fast as it can. Then it initializes the core, wraps it with trel_mpv_player_new, and creates a "sw" render context on p->render_ctx. It sets the update callback with a wake struct as context. Finally it issues a loadfile of an av://lavfi testsrc2 source sized WIDTHxHEIGHT at rate 30. The problem is that all of this is private to one file. A second benchmark would have to duplicate the option list, and the comment on that list admits it is only mirroring what the create primitive sets.

So I'm moving it into a shared bench header with two steps. bench::start_player(width, height, callback, ctx) returns a trel_mpv_player pointer, or null on any failure. bench::play(p, width, height) starts the testsrc2 source. Keeping the two separate lets a caller finish its own setup before frames start flowing. I pass the callback and its context into start_player rather than setting it afterwards, because the wake struct has to exist before the render context can fire updates. That means w now has to be declared before the player is created, not after as it is today.

Error handling gets simpler and a bit stricter. Today a missing libmpv prints "libmpv not found", while mpv_initialize or render-context failures silently return 1. With one null return I print "no libmpv player" and return 1 for all of them. The helper should also tidy up a half-built core on failure, which the current code never does. With the includes for mpvlib and player gone, this file depends only on the bench header and frames, so the helper's implementation and build wiring still need to be added alongside. I need to check whether <string> is still used here after the source string leaves.

For verification, the benchmark should still print "render-loop WIDTHxHEIGHT FRAMES_PER_SECOND" with a throughput comparable to before. That confirms the untimed options and the software API type survived the move. Running it on a machine without libmpv should give the single error line and exit status 1.